The HTML report page carries more machinery than it needs, and parts of it are hard to follow. Escaping is split over two helpers. The legend and the series line are assembled at run time from small templates. Year labels follow a rule that is hard to predict. Colours are kept only under the print media query. Simplify this so the page reads from one template. The keyword should be clearly set apart in each calendar's caption, so tests can pick it out even with spaces in it. Year labels should fall at a regular interval, and the colours should survive printing however the page is rendered.

Today html_page fills kHead with a series line built by series_line and a legend built by legend(). legend() loops over the four Presence values and fills kSwatch from the kLooks table. The four swatches never change, so this is run-time work for text that could sit in the template. I'll write the legend as literal SVG in kHead, one cell per state with its letter and word. Then kSwatch, legend() and the Look struct can go. Plain kClasses and kMarks arrays, in Presence order, are enough for cell(). The series line becomes a template row, "Events: $, $, $", filled with the count, "yearly" or "monthly", and the span. This drops the singular/plural wording series_line had.

Escaping sits in two places: html_escaped handles the markup characters and escaped wraps it around as_utf8(printable(...)). Only file names really need the whole chain. Keywords, patterns and event names come from restricted forms; event names, for instance, are eight digits. So I'll fold everything into a single escaped that runs printable, then as_utf8, then replaces the entity characters. Names go through it and those other values go in as they are. verdict_lines previously went through html_escaped. Once that helper is gone, I still need to check what text the verdict can carry before it goes into the page raw.

The caption is currently "keyword <small>pattern</small>…". The test helper's regex reads the keyword as \S+ up to a space, which breaks for any keyword with a space in it. I'll wrap the keyword in <b> and leave the pattern plain, and the regex in the other file becomes <b>([^<]+)</b> to match. The needed tag becomes plain " (needed)", so the .needed and figcaption CSS rules go too.

Two smaller rules get simpler. add_year_labels labels the first year and every tenth, skipping any that fall within three columns of the last one. A plain label on every fifth column from the first is easier to predict. A label is some three cells wide, so five columns leaves room. yearly() builds a sorted vector of month counts and compares neighbours. I'll compare consecutive events directly through a months_of helper, using std::abs, which needs cstdlib. This assumes the events arrive in order. That is probably true, since the page already shows front() to back() as the span, but I should confirm it before relying on it. A single event still counts as not yearly.

For printing, I'll move print-color-adjust and break-inside out of @media print so they apply everywhere, and drop the body margin, colour and print font-size overrides. Browsers that ignore the media query while saving to PDF should then keep the colours.

Tests should pin down several things. The caption regex should pick up a keyword containing a space, and all four legend states should be present. The Events row should read count, kind, then span. For a yearly series, year labels should appear at columns 0, 5 and 10. A file name with & or a control character should come out escaped in its cell title. Finally, yearly() should return false for two events eleven months apart and true for twelve.